Copying whole rows ignores the "add a line end when copying" setting. CopyLines, and CutLine through it, always put a line end after a row that has none of its own: the document's last row, or a row that is only part of a wrapped line. Cutting the last row "bb" of "a\r\nbb" puts "bb\r\n" on the clipboard even when the setting is off. These commands should follow the setting, as other copies do. CutLine with a selection should beep and leave the clipboard alone, as DeleteLine does. Deleting across a wrap point should also be covered by tests.

CopySelectedLines gathers the selected rows with GetSelectedText and passes true as the argument that adds a line end to a final row lacking one. It hands the result to SetClipboardText and beeps if that fails, but returns nothing. So CopyLines of "a\r\nbb" always yields "a\r\nbb\r\n". CutLine, which copies its row the same way before deleting it, yields "bb\r\n" for the last row. The existing test even records this, with the note "as the line copy copies it." The setting that every other copy honours, bAddCRLFWhenCopy, is never read on this path.

The fix in CopySelectedLines is to pass Common().bAddCRLFWhenCopy != 0 in place of the fixed true. I also want it to return bool: false when there is no document or no selection, and false after the beep when the clipboard write fails. CutLine can then probably stop before deleting the row if the copy did not happen, so a row is never lost without reaching the clipboard. That is better than a separate copy routine for CutLine, which would drift from CopyLines. One routine keeps the promise that CutLine copies its row exactly as CopyLines would. I still need to check CutLine's body to make sure it actually goes through this routine and uses the result.

A wrapped row is the less obvious case. With a wrap width of 10, "0123456789abc" shows as rows "0123456789" and "abc". The first row ends at the wrap, not at a line end, so the same rule should apply: cutting it copies "0123456789" and leaves "abc", and only with the setting on does the clipboard get "0123456789\r\n". The last row of the document follows the same pattern, whether it comes from CutLine or from CopyLines over a selection.

CutLine with a selection should match DeleteLine: beep, change no text, keep the selection, and not touch the clipboard. I will fold both commands into one loop in the existing DeleteLine test. Before each run I seed the clipboard with "before" so that any stray write shows up. I should confirm that CutLine checks for a selection before it copies anything.

While looking at rows against document lines, I also want the delete table to pin the wrap point. At caret {0,1} of the wrapped line, DeleteBack removes the '9' that ends row 0 and lands at {9,0}. Delete there removes the 'a' and stays at {0,1}. These guard the caret mapping the row-copy work relies on.

The new table test covers CutLine of the last row and of a wrapped row, and CopyLines (command 30610) over "a\r\nbb", each with the setting off and on. It checks the clipboard text, the remaining document bytes, and that nothing beeped. The old last-row test changes to expect "bb", since the default now follows the setting. Each case sets common().bAddCRLFWhenCopy itself, so no case depends on another's leftover state. It also seeds the clipboard and uses SCOPED_TRACE so a failure names its case.